Each database provider keeps its own private idea of which connection-string keys mean the same thing. The ODBC provider rewrites only "User ID" and "Password" when it builds the driver's connection text, but it reads the user from a longer list of spellings. PostgreSQL and provider selection have their own separate lists. I want one shared description of each provider and its key spellings, so that every provider treats the same alias the same way everywhere.

Today OdbcConnectionText drops Provider and renames exactly two keys, "User ID" to UID and "Password" to PWD. Every other key goes through as written, with braces where NeedsBraces asks for them. OpenOdbcSession separately pulls the password from PWD or Password and the user from UID, User ID, Username or User. So a user given as "Username" is read into the link but reaches the driver text under its own name. That mismatch comes from keeping the alias list twice. PostgresProvider has its own KeyMapping table and ProviderFactory its own Engine enum and name checks, so the same drift can happen across providers. Adding more hand-written renames to this file would only widen the copy. Instead I am moving the engine and key knowledge into a shared catalogue, looked up with ProviderOf(Engine::Odbc). The text builder asks it to Find a key and swaps in the canonical name only when the spelling differs. The session reads UID and PWD through Key(...).ValueIn, so both paths use one alias set.

Unknown keys must still pass through untouched. A key already spelled canonically, in any case SameKey accepts, stays as written. I still need to check that the catalogue's ODBC entries carry every alias the old session code accepted, especially Username and User. The error headers move to core in the same sweep. Tests should check that User ID and Password become UID and PWD. They should also check that unknown keys and brace quoting are unchanged, that Provider is dropped, and that each accepted user spelling fills the session's user.